The main window handles too much. It keeps the list of connected systems, the crate grouping and the top-level count alongside all its UI work. That bookkeeping should be split out into its own part so it can be used and tested apart from the window. The live-event tests must still pass against it.

Today this test reads the system list straight off the window. In systemFor, w->systems() decides two things. If the wanted target is already connected, it returns the first system. If not, it disconnects everything by calling w->disconnectFromSystem(0) until the list is empty. The close-button test also checks w->systems().isEmpty() after the click. Once the list moves into the separate connections object, these reads go through w->connections()->systems(). disconnectFromSystem stays on MainWindow. I could keep a forwarding systems() on the window, but then two accessors would reach the same list. I would rather leave one owner.

There is one subtle point. The while loop only ends if disconnectFromSystem(0) really shrinks the list that connections() returns. If the window and the new object ever held separate copies, the loop would never stop. The shared helper header needs the new includes. The test setups that install the panel factory by hand can probably go, but I still need to check where the factory is installed now. The close-button test should keep pinning down two things: the list is empty right after the click, and exactly one message is counted after the 300 ms wait.